Before acting on an archive, we need a quick way to tell whether it is actually usable. Today the only route is a full unpack into a folder, which writes files, may prompt for a password, and only fails partway through a damaged archive. We want a light, read-only check on a given archive path. It should confirm that the archive opens and that its first entry reads back whole, checksum included. When the check fails it should give a readable reason. It must accept exactly the formats the unpacker accepts, so the two never disagree.

Today `UnpackArchiveToFolder` is the only place that opens an archive with libarchive. It creates a read handle and enables all filters plus the zip, rar, rar5, 7zip and tar formats inline. It sets a passphrase callback and opens the file with a 64 KiB block size. If the open fails, it builds the reason from `archive_error_string`, falling back to "cannot open the archive". Nothing lets a caller ask "is this archive readable?" without unpacking it to disk. A half-downloaded or corrupt archive is only discovered after files have been created.

I'll add a separate function that opens the archive and reads the first header. It then drains that entry's data into a throwaway buffer until `archive_read_data` returns zero or less. Reading the data through to the end is what makes libarchive verify the entry's checksum, so a CRC mismatch shows up as a negative return. The function returns true only when the loop ends at exactly zero. On a negative return it sets the reason from libarchive, or "the archive is damaged" if there is no text. It writes the reason only when the caller passes a non-null error pointer, and the header marks the result `[[nodiscard]]`.

I considered calling the unpacker with a temporary folder instead. I'm not doing that because it writes files, walks every entry, and may prompt through the password callback. The check should have no side effects. The format list and the error-text fallback are the two places where the check and the unpacker must agree. So I'm pulling them into small shared helpers, `supportReadFormats` and `archiveReason`, and having `UnpackArchiveToFolder` use them too. Its open-failure reason stays "cannot open the archive" with the same fallback behaviour.

Edge cases: the header check treats anything below `ARCHIVE_WARN` as failure, so a warning on the first header is tolerated, which matches libarchive's convention. An empty archive gives `ARCHIVE_EOF` from `archive_read_next_header`, which passes that test. What `archive_read_data` then returns needs a look, since I'd rather report such an archive as failing than as good. No passphrase callback is set here, so an encrypted first entry will probably fail with libarchive's own message. That seems acceptable for a read check, but callers should know. Only the first entry is verified, so damage further in is not caught, and the header comment says "first entry" for that reason.

I'm also renaming the anonymous-namespace `ReadHandle` and `ChunkSize` to `UnpackReadHandle` and `UnpackChunkBytes`. Other files are renaming their file-local names (`Dq`, `Paragraph`, `heading`, `fail`) in the same spirit. That probably guards against collisions when translation units are compiled together, and generic names like these are the likely clashes. The header needs the new declaration next to `UnsafeEntryNameReason`. Call sites that want the check still need to be found and wired up.

A test should cover several cases. A small valid zip returns true and leaves the error string untouched. The same zip with a flipped byte in the first entry's data returns false with a non-empty reason. A nonexistent path returns false with a reason, and passing no error pointer must not crash. A rar or 7z fixture, if available, should show the check accepts the same formats as the unpacker. It also needs to be pinned down that the unpacker still reports its open-failure reason as before.